When the user keeps the pointer resting on the font button, the recent-fonts list should come up once and stay put. The test has to pin this down. Otherwise the list could be shown to the front again after every hover delay, which makes it flicker or reassert itself while the user is still hovering.

The test RestingOnTheFontButtonOffersTheRecentFonts already checks a few things after a hover. RecentFonts() is shown, its font callback is the panel, and GetForegroundCount() is above zero. It does not check what happens if the pointer simply stays on the button. If the hover timer keeps firing, the list could be foregrounded again on each tick and the test would still pass. I want the test to state that resting offers the list once.

I will record the foreground count after the first showing and advance the simulated clock by 1000 ms with sim::Advance. I don't know the exact hover delay, but 1000 ms is probably longer than it, so any repeat would land inside that window. The count should then be unchanged. Comparing against the recorded count is better than asserting a fixed number, because one show might bump the count more than once. The later checks, that the list opens beside the button in screen coordinates, stay as they are. If the assertion fails, the hover handling probably needs to stop its timer once the list is up. That part still needs a look.